Quantized recording has no way to end a take on its own. Once a take starts on its line, it runs until Record is pressed again, so a player whose hands are on the instrument cannot get a fixed-length loop of exactly N bars. The Time panel should offer a bar count after which a quantized take ends by itself, with 0 keeping today's behaviour. The setting should be saved with the workspace.

The Time panel holds the tempo settings in m_Settings: BPM, beats per bar, first bars, click, click level, click in the mix and clock out. Each has a widget made in CreateGUI and refreshed in UpdateValues. Nothing sets a take length, so the loop side has no count to pass when it begins a quantized take. I am adding an integer m_TakeBars to TimeSettings, defaulting to 0. It goes in IsDefault, is written after m_ClockOut and is read back. The application exposes it through TakeBars(), so that the loop's record handler can pass it to BeginTake together with the quantized flag. Reading the setting straight from the panel settings, rather than keeping a copy in each loop, keeps a single source.

The control is an integer input. It goes after the Clock out light, with the range 0 to 64 and a step of 1, and uses the same Input helper as the other fields. Its callback follows BarsTyped: round the typed value, clamp it to the range, then store it. This way fractional or out-of-range input never reaches the setting. UpdateValues must also push the value back so that a loaded workspace shows it. Tests should cover several points. A typed 3.6 should become 4 and 99 should become 64. A non-zero value should round-trip through the workspace stream. With 0, IsDefault should still hold, so an untouched workspace is saved as before. The older-format read, which lacks the new field, probably needs a check against the fits test.